When the console window is resized while the program draws or waits, the next flush writes bytes laid out for the old size. The size is only looked at after those bytes have landed. The change should be noticed before each flush writes, so that output fits the current window.

Right now send_output writes the encoder's buffer with write_from, clears it, resets session.sent, and only then calls look_at_size. A resize that happens while the program was drawing or waiting is therefore seen one flush late. The bytes already built go onto the new window, and the encoder only learns of the new size, through report_size when it does not draw cells itself, in time for the next output. A console resized under a large buffer may send nothing, so this look at flush time is a way to catch it. It has to come before the write, not after.

My fix is to call look_at_size at the top of send_output and leave the write and clearing as they are. The return value still means only whether the bytes went out whole. Other changes add watching of the window during input waits on the escape path, but send_output stays the one place bytes leave, so this check covers whatever the program drew. A test should pin that the size is read before the write in a flush.